A non-compact checkbox is always three rows high, so a caption that wraps onto more lines than fit beside the box gets cut or crowded. The checkbox should grow taller to show every wrapped line when it is given the room, and report that height as its preferred size. When held to three rows, the caption should end in "…" on one line.

Today Resize pins the height to 3 (1 when compact), and GetPreferredSize always answers {46, 3} ({46, 1} when compact). Render already wraps the caption between words. It takes the cells right of the box, giving up the blank side columns when a word would not fit between them, and it truncates with "…" only when a single word is too wide or, when compact, when the caption would wrap. It never checks the caption's wrapped height against the frame, so a layout cannot learn that the checkbox wants more rows. I want the width and fit search in one place, parameterised by the rows available, so Render and the sizing agree. Render then uses size.Height - 2 rows, or 1 when compact, and falls back to "…" when the caption does not fit. Resize clamps the height between 3 and the frame plus the wrapped rows. It sets the width first with a zero height, because the fit depends on contentSize.Width. GetPreferredSize reports the frame plus the rows the caption wraps to at the current width.

The existing tests need updating. The two-word label case should resize to 46 wide and expect a preferred height of 4. The long-caption case stays 15 wide. At 3 rows it should render 3 rows and show "…", with a preferred height of 6. After resizing to 6 rows it should render all four wrapped lines in six rows. Compact mode stays one row.